Every caller that reads or writes through a record set must remember to call the store's CloseTable after closing it. When the call is forgotten, or an exception leaves the caller early, the database stays held. This is error-prone and already repeated across dozens of sites. Releasing the database should follow from finishing with the record set, including on error paths.

Today each site pairs rs->close() with store.CloseTable(). In the config checker, for example, checkLabels, checkScenario and checkVersion do this, and checkVersion does it on both its early-return path and its normal path. Transactions are followed by a manual CloseTable too, as in readProgress and importTables, and importTables also repeats it in a catch block. Any exception between opening and closing skips the release. I'll make RecordSet::close() call m_store.CloseTable() once, guarded by a released flag set with std::exchange, so a repeated close doesn't release twice. A destructor will call close() and swallow exceptions. Copying gets deleted so two objects can't release one handle. Store::transaction gets a qScopeGuard that calls CloseTable however the work ends. That is better than wrapping every caller in try/catch.

Then every manual CloseTable after close() or transaction() goes, across all callers and the test rig. A test should pin down that close() releases the database, that a second close() or the later destruction doesn't release again, that an exception before close still releases it, and that a transaction that throws still releases.